When a cell is being edited and the user drags the divider at the right edge of the value column (column 1), the edit stays open and the column keeps the width it was dragged to. It should behave like a column 0 drag or a divider double-click: commit the running edit and refit column 1 so it always fills the client width.

Today the sectionResized handler only acts when the section is 0 and fitting_ is not set. A user resize of section 1 is ignored, so a running edit is not committed and column 1 no longer matches the viewport width minus column 0. The sectionHandleDoubleClicked handler already commits and refits for any section. I want one member, OnNotify(section), declared in the header with a comment, that both signals call. It does the commit-and-refit pair for any divider, so the two paths cannot drift apart again. The section argument stays in the signature but is unused for now.

Dropping the section check makes the fitting_ guard essential. FitValueColumn calls setColumnWidth(1, ...), which emits sectionResized for section 1. Without the flag that would re-enter OnNotify and recurse. The double-click path has no guard, which is fine because only the user triggers it. A test should drag column 1's divider during an edit and check three things: the edit is committed, column 1 returns to max(0, viewport width minus column 0), and the refit does not recurse. It should also check that column 0 drags and double-clicks still commit and refit.